When no state folder is configured for a folder sync pair, its sync state should not land inside the synced local folder, where it clutters the user's files and can be synced itself. It should live in the library's own state area, beside its store, as one database per pair and account. Spellings of the same pair that differ only by trailing or leading slashes must map to the same state, while different accounts, remotes or local roots must each get their own.

The new test clears options_.stateFolder so that QOVAFolderSync has to choose a default location, and then asks each pair for its StateFile(). What I want pinned down is that the default path starts with the store directory, which in the test comes from XDG_CONFIG_HOME, and that it never contains the local root. After a SyncOnce the state file has to exist, and LocalPaths() has to stay empty, so nothing is written into the synced folder. I expect today's default to sit inside or next to the local root, and that is why the test is needed, though the exact current behaviour still needs a look.

To tell pairs apart, the default name has to come from the account, the local root and the remote path, each normalized first. Root() with a trailing "/" has to match Root(), and "Sync/" has to match "/Sync", so I strip trailing separators and make the remote absolute before deriving the name. A stable hash or an escaped identifier of the normalized triple works. The test checks that bob, /Other and a sub folder of the local root each yield a different file. Any existing state in the old location may need migration, which I still have to check.